The gradiometer line framer has two gaps. A line containing a NUL byte gets stored and displayed cut short at the NUL, which looks like a plausible but wrong reading. A reader whose byte stream breaks, for example while the UI thread talks to the instrument, has no way to drop its half-built line. Both kinds of broken line should be discarded, and the next line should start cleanly at the following '$'.

Today GradLineFramer::Feed copies every byte other than the CR and LF into the buffer while the buffer has room. An embedded '\0' therefore ends up inside the line, and any later conversion to a C string would cut the line at that point, leaving something that still parses as a reading. The overflow branch already drops the held bytes by clearing count_ and inLine_. I want that behaviour pulled into a public Reset(), which the overflow branch and a new '\0' case can both call. Dropping the whole line is better than skipping the NUL byte, because it is unknown which bytes are missing. The reader thread also needs Reset(): with the new suspend semantics, it can learn that it was suspended since its last read. The UI thread may have read bytes in the meantime, so the buffered prefix could be joined to a stranger's tail.

Tests should pin down a NUL inside the values, a NUL just before the CR, and a NUL inside the tag, all yielding nothing. A good line right after a NUL-cut one should still pass. NULs between lines should be ignored as noise. A direct Reset in the middle of a line should drop the partial line and keep the next one.